Today a logging window made without services, or given a contest desk of the other station kind, quietly builds a desk of its own. That lets tests run against a desk the program never uses. Every window should work at the one desk its station made, as the program does. The golden-window tests should follow this rule too.

The golden fixture makes its window through makeLoggingWindow with RecordingServices that carry no desk. In the window core, when no desk is given or its kind differs, a private one is made. The core is changing so that services are required and contestDesk() hands back a desk of the window's kind, failing hard otherwise. RecordingServices' contestDesk() now calls qFatal while its desk pointer is still null. So this fixture must own a ContestDesk for its station kind and point services.desk at it before it makes the window.

Order matters here. A desk member needs session and kind already built, and the window needs the desk, so the desk goes after kind and before w. Moving w last also means it is destroyed first, while the desk it holds a reference to is still alive. A test should check that the golden window still loads and logs as before, now at the station's own desk.